Float tokens are written as Python repr text through two paths: a partial shortcut that copies the token's digits only in simple cases (no exponent, at most 15 significant digits), and a fallback through a parsed double for everything else. Every float token should be written from its own digits through one path, and the shortcut and its tests should go.

Today append_float_token first tries pytext::append_float_token_repr. That shortcut declines a token with an exponent, one with more than 15 significant digits, a zero integer part followed by more than three leading fractional zeros, or an integer part longer than 16 digits. When it declines, the token goes through parse_float_token and then text::append_float_repr. Keeping two paths means two sets of rules for trimming trailing zeros, handling negative zero and switching to scientific form, and they have to agree. I am replacing both with one writer in the text layer that works from the token's digits and fills a fixed-size buffer, so the pytext shortcut and its header declaration can go.

Because the function goes away, FloatTokensWrittenFromTheirDigits no longer compiles and must be deleted. NumberTokens stays, since parse_float_token remains. The cases it covered still matter for the new writer: "1.50" should give 1.5, "-0.00" should give -0.0, "0.0" should stay 0.0, and tokens such as "0.00001", "1e5" and "12345678901234567.0" should give Python's repr. I still need to check whether the new writer's tests cover these, and add them if they do not.